Opening a server connection can block for a long time when the server is slow or unreachable, up to the connect limit, which defaults to 30 seconds. Callers that want to cancel cannot abandon the attempt. Connecting should be interruptible on request, so that cancellation or shutdown takes effect promptly.

Today ConnectServer takes the connection, the server record and the limits, then blocks in mysql_real_connect until it connects, fails, or the connect timeout in the limits runs out. Nothing outside can cut that wait short. I want an optional stop check as a last parameter, a std::function<bool()> that defaults to empty, so existing callers do not change. When it is empty, the plain blocking call is kept. When it is set, I switch the handle to MYSQL_OPT_NONBLOCK and drive mysql_real_connect_start and its continue calls myself. I poll the socket in slices of at most 100 ms, ask the check between slices, and respect the library's own timeout when it asks for one.

Putting a worker thread around the blocking call would not help, because the blocked call itself cannot be cancelled. Once the check says stop, the function returns nullptr and closes the handle. The header comment has to say so. Poll errors and hangups go back to the library so that the call fails normally. A test should cover three cases: a check that says stop partway through returns promptly with nullptr; a check that never says stop connects as before; and no check keeps the current behaviour.